Redrawing the score panels and the number captions on the board builds a new heap string for every value each time, even when the caption does not change. A redraw that changes nothing should cost almost nothing. The score and best-score panels should show the same text as now, without allocating on every refresh.

Today AfficherScore and AfficherMeilleursScores pass std::to_string of the score, or of the first and tenth best score, to SetCaption. That builds a std::string every time, and SetCaption then compares it with the stored caption, usually finds it equal and throws it away. The board cells do the same for each value on every redraw. Controle's setters are becoming inline compare-then-assign calls, and SetCaption is moving to std::string_view. The remaining cost is therefore the temporary string each caller builds.

I am adding EnDecimal in the controls header. It formats the int32_t with std::to_chars into a fixed buffer of 13 characters, which holds one prefix, a sign and ten digits, and it converts to string_view. SetCaption compares against that and copies only when the text differs. Here the change is just swapping the calls. The text has to match std::to_string exactly, including negative scores and INT32_MIN, since a test or saved expectations may compare captions. The cell code in the other file, including the '+' prefix for the magic square, moves over the same way. A test should check that EnDecimal gives the same text as to_string for 0, a negative value and the int32 limits.